The shell's sign-on dialog asks only for the company database, user, company and business date, so anyone can sign on under any user name. Companies that keep a user list need the dialog to ask for a password and refuse a wrong one with a clear reason, staying open. A successful sign-on should also let the screens the shell starts be signed on as that user without asking again. Companies with no users set up should sign on as they do today, with no password needed.

Today `SignOnDialog::check` builds the context from the fields and calls `db::Database::open` only to prove the database opens, then throws the result away. Any failure there lands in the catch, which reports "The company database cannot be opened". No user identity is checked anywhere in this path. I plan to keep the opened database and build a `UserDirectory` on it. When `enforced()` is false the sign-on goes through unchanged. When it is true, I check the user and the new password field against it using one `system_clock::now()`. A mismatch sets `why` from `kWrongSignOn` and returns nullopt, so `accept` keeps the dialog open.

On success I store `issueTicket` in `context.ticket` and export it as `CORVENA_TICKET`. The screens this process starts then see it. The presence writer and reader also carry a `ticket=` line, so screens that read the presence file can sign on with it. I could re-prompt in each screen, but handing on a ticket gives a single sign-on. The password field is always in the form and echoes as a password. I expose it through `passwordEdit()` so tests can fill it.

Some things I still need to look at. `check` is const yet now calls `setenv`, a process-wide side effect. Any exception thrown by `UserDirectory` would be caught and reported as the database not opening, which may read oddly. Tests should cover three cases. A wrong password should give the wrong-sign-on text and no context. A right password should fill `ticket` and set the environment variable. A database without users should sign on with an empty password and an empty ticket.